File names from the catalogue are written to the terminal as they are, so control characters or bytes that are not UTF-8 can garble or steer the terminal. Output should show such names readably, the way ls -b does. Paths given with ".." components should also resolve properly, and search output should have a way to end records so scripts can tell every name apart.

Today the CLI header offers AbsolutePath, which drops "." components and doubled or trailing delimiters but keeps "..". Output functions hand text straight to PrintOut, so a name holding a newline, an escape byte or a foreign byte reaches the terminal raw. I am making AbsolutePath treat ".." lexically: it removes the component before it as written, links are not resolved, and a ".." at the root leaves "/". I am also exposing a StandardOutputIsTerminal and StandardErrorIsTerminal pair, the latter moved out of the anonymous namespace. EscapeForTerminal writes the backslash and the named controls as C escapes and other bytes in octal. A C1 control becomes its two UTF-8 bytes, and a foreign byte held as U+DC80..U+DCFF becomes that byte.

Callers escape only when stdout is a terminal, so pipes still get the bytes unchanged. The info command needs this, and so does search output, which gains a NUL-record option that turns escaping off. Tests should cover "/a/../b", "/..", a backslash, "\n", ESC as "\033", U+0085 as two octal bytes, and a foreign byte.